The editor picture tests check changes of what the display draws only at 1x scale. Leftovers from popups, menus and tooltips that show up at 2.5x or 3x go unseen. So does a cheat sheet range or piano key that stays lit after the pointer moves on, leaves the editor, or the editor reopens. The comparisons also let every pixel differ by one level, which can hide real errors in text, artwork and lines. I want these changes checked at the scales where they have gone wrong. Pictures should match exactly, except for the spectrum display's gradients.

Today each entry in kChanges runs once at the default scale. EqualsAFullRedrawAndAFreshEditor makes the change, takes the partial picture, redraws everything, and compares with CountDifferences using its default arguments. The resize test, and the partial and overlay redraw tests in other files, compare against a full redraw at scale 1.f with kSamplingRounding. That constant lets any channel anywhere differ by one level. The stated reason is pixman sampling scaled bitmaps from where a region begins. That argument covers only what pixman steps from the start of a run, and in this editor that means the gradients. Text, artwork and lines should match exactly. A blanket one-level tolerance over the whole picture can hide a glyph or scaled bitmap left slightly off at the edge of a dirty region. That is the kind of fault seen after menus and tooltips close at high scales.

So the tolerance should be a region, not a number. GradientLeeway will give the spectrum control's rectangle with one level of leeway, and pixels everywhere else must be equal. Every comparison will pass the real draw scale from GetDrawScale instead of 1.f, so the leeway rectangle, given in base coordinates, lands on the right device pixels. I will also update the file comment so it says what "a full redraw's picture" now means.

To run changes at other scales, ChangeCase gets a scales list that defaults to {1.0}. The popup and tooltip cases get kHighScales ({1.0, 2.5, 3.0}). Each change is expanded into one test per scale, and the test name gets "At" plus the scale times 100 whenever the scale is not 1, so names stay unique and valid. EditorSettings has to move above these cases because the change test now uses it to set kGuiScale, width and height before the editor opens. Those are the same settings a saved project brings. The fresh editor should come up at that same scale, and I will assert that with EXPECT_FLOAT_EQ before comparing. Scales could instead be a separate test axis applied to every case, but that multiplies runtime for changes that have never differed. Listing the scales per case keeps the sweep to what matters.

Hovering needs a helper. The tooltip case looped OnIdle and Redraw inline. A Hover helper moves the pointer, then ticks both the plug-in's and the graphics' idle and redraws each tick, which is closer to what a host does between events. The tooltip cases and the cheat sheet cases use it.

The new cases cover these situations. A slope is chosen in a band's popup next to the analyser slope value; its setup activates band 1 and gives it gain so the curves show, and it expects the state to show everything. A tooltip leaves from over the frequency labels. A Vocal cheat sheet range lit at 400,200 must go dark when the pointer moves down to 520, and that case also runs at 1.7. A piano key must go dark when the pointer leaves the editor. A lit range must be gone when the editor closes and opens again. Each of these cheat sheet cases expects the state to show all. They check against a full redraw, so a highlight that sticks will show up as a difference.

The display control probably keeps its last pointer position after the pointer leaves. A unit test elsewhere should pin that down: when the pointer leaves, the control marks itself dirty, draws nothing lit, and lights up again when the pointer returns. The picture tests here then confirm that the whole editor agrees at each scale.